The benchmark's reference uploader, a plain libcurl program that posts a file as one multipart part "file", is meant to be a fair baseline for the agent's upload path. It does not yet handle memory and sending the way the agent does. Its body buffer is an ordinary heap allocation, touched page by page during the read. It also sends with libcurl's default upload buffer size. So any gap in the comparison mixes real agent overhead with differences in buffer setup and send granularity. The reference should read and send the same way the agent does, so the measured gap reflects only what the agent adds around that work.

Today child_reference opens the file, fstats it, and builds the multipart head and tail strings. It then allocates one buffer of head plus file plus tail with new char[] held in a unique_ptr. It copies the head in, reads the file straight into the middle with a read loop, copies the tail after it, and hands the pointer to CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE. There is no copy and no read callback, which is already the shape the agent uses. What differs is how the memory behind that buffer comes to exist and how libcurl chunks the send.

A large new[] is probably served by malloc through an anonymous mapping of ordinary 4 KiB pages. Each page faults in the first time the read writes to it, so the reference pays page-fault and TLB cost inside the read loop. The agent maps a large buffer with huge pages and populates it up front. libcurl's default upload buffer is also smaller than what the agent sends per write. Both skew the comparison in ways unrelated to the agent's own logic. I want the reference to take on those two behaviours and nothing more.

So I will replace the heap allocation with mmap of the full length, private and anonymous, read-write. I will advise MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the pages are present before the read. I will set CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB (2L << 20), matching the agent's send size. I could get alignment with posix_memalign or an aligned new, but that gives neither the hugepage advice on a region the reference owns outright nor the prefault. Mapping it directly also mirrors what the agent does, which is the whole point. The pointer becomes a plain char* body, so the unique_ptr and the memory include go away and sys/mman.h comes in. I also compute the total once as length and reuse it for the mapping, the post size and the unmap.

Edge cases matter. MADV_POPULATE_WRITE only exists on newer kernels and headers, so I guard it with #ifdef and ignore its result. Older systems simply fault lazily, as before, rather than failing. MADV_HUGEPAGE can also fail, for example when transparent huge pages are disabled. I cast that result to void too, since the benchmark should still run, only less favourably. If mmap itself fails I return 1, like the other early failures. The buffer must stay mapped until curl_easy_perform is done, so munmap goes after cleanup, just before the result is reported. Early-return paths leak the mapping, but the child exits right away, as it already does with the fd.

I should confirm the agent really uses a 2 MiB upload buffer size and the same madvise pair. I will also update the function's comment so it states that the buffer is mapped the way the agent maps a large one, and why.

As for testing, the reference child should still return 0 against the test server. The server should receive a body byte-identical to before, with the same head, file contents and tail, and the same Content-Length. It should do so both with and without MADV_POPULATE_WRITE available.